The main-window tests reach straight into the catalogue window's class. They read its public widget members, call its slot methods, check an internal busy flag and use its grid model pointer, so every test file has to include the window's header. That ties the tests to how the window is built, and its layout and members cannot be reorganised or made private without rewriting the suites. I want the tests to treat the window as a plain main window. They should find its parts by their object names, much as a user finds them by what is on screen, and check results through visible behaviour.

Today every test holds a `TForm1&` returned by `startOn` or `f.start()` and reaches its pieces through members: `form.ComboBoxHoofd`, `form.LabelJaar`, `form.Image1`, `form.gridModel`, `form.MenuItemNaslagen`. It also calls methods directly: `MenuItemFotoTonenClick()`, `LaadCatalogus(...)`, `statusText(n)`, `program()`, and even `filtersBusy()`. All of that depends on `windows/main/Coins.h`, so any rename or narrowing of the window's public surface breaks the suites. The coupling is the problem, not any one assertion.

I mean to type the handle as `QMainWindow&` and drop the header include. Widgets and actions are then found by object name through a small templated lookup in the fixture namespace, `child<T>(form, "Name")`. Most of the names already exist, because the current code uses `form.findChild<QWidget*>(clicked)` in the overlay test. The lookup should fail loudly when a name is missing or has the wrong type, rather than hand back null and crash later, and the fixture needs a look to make sure of that. I could have had each test call `findChild` inline with a null check. One helper keeps the call sites short and gives one place to report a missing name. `f.start()` and `startOn` have to return `QMainWindow&`, so the fixture's signature changes with them.

Not everything the tests use is a widget. `statusText`, `LaadCatalogus` and `program()` belong to the window's logic, and there is no object name to look up. For those I route through a narrow accessor, `linkOf(form)`. It keeps the few non-visual hooks in one explicit place rather than the whole class. The grid model gets its own helper, `numtest::catalogueModel(form)`, which can probably reach it through the `StringGrid1` table view's model. That needs checking against how the window sets the model.

Calls to slot methods become user-level actions. `MenuItemFotoTonenClick()` turns into triggering the `MenuItemFotoTonen` action. This runs the same path a menu click does, including any connected side effects that a direct method call might skip. The `MenuItemNaslagen` toggle goes through `MainWindowFixture::trigger` on the action found by name.

The `filtersBusy()` assertion in `anUnreadablePhotoIsReportedAfterTheLoad` is the one check with no visible counterpart. I replace it with what it was guarding: after the load that reports the bad photo, the filters must respond again. Pressing End in `ComboBoxJaar1` and settling should probably move the start year to 1902 and leave only `E1` in column 0. If the busy flag were stuck, the grid would not refilter and the test would fail. That pins down the behaviour rather than the flag. The `form.isEnabled()` check stays.

The other suites that include `Coins.h` need the same conversion, and the window has to keep stable object names on every widget and action the tests look up. The tests themselves should still pass unchanged in meaning: the same timelines, texts, photo paths and row counts. The one real strengthening is the filter-responds check. A type mismatch in a lookup, such as a `QFrame` panel asked for as something else, must show up as a clear failure and not as a silent null.